The vantrel-feed tool can generate keys, build payloads, sign them and digest files. It cannot show the public key that belongs to an existing private key PEM. Whoever publishes or checks a feed signing key needs that Base64 public key, for example to configure verification, without regenerating keys. I want `vantrel-feed public-key PEM` to print it.

The tool's main routes on the command name and argument count. Each subcommand calls into the feed signing library and writes the result to stdout. Anything that doesn't match falls through to usage(), which prints the synopsis and returns 2. Today, once a key exists, the only way to see its public half is whatever keygen wrote at creation time. I'll add one more branch, matching the `digest` shape: the command name plus exactly one path. It reads the PEM with the existing readFile helper and prints the Base64 public key from a library call, publicKeyOf, followed by a newline, then returns 0. I prefer a library function over parsing PEM in the CLI because signing already handles keys there, and this keeps the formatting identical to what keygen produces.

The header comment and the usage text both need the new line so the documented synopsis stays accurate. A wrong argument count should still reach usage. Errors from reading the file or from a bad PEM probably surface through the same path the other commands use, which is worth checking. A test should confirm that the public key printed for a keygen-produced private key matches keygen's own public output byte for byte, apart from the trailing newline.